On Windows, command-line arguments reach the report tool in the ANSI code page, so any file name containing characters outside that code page gets mangled. The tool should receive arguments as UTF-8, the same as on other systems, so that such paths work.

Right now main builds args straight from argv + 1 through argv + argc and passes them to kalden::cli::run. The core, as the neighbouring code says, takes file names as UTF-8 everywhere. On Windows, though, argv is the ANSI code page's rendering of the command line. Characters outside that code page are lost before we see them, so re-encoding argv later cannot bring them back. The only lossless source is the wide command line. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8. I could hand-roll a WideCharToMultiByte call, but std::filesystem::path's u8string does the conversion with no extra code.

I skip element 0 to match the argv + 1 behaviour. I guard against a null result from CommandLineToArgvW and free it with LocalFree. argc and argv go unused on Windows, so I mark them void to silence warnings. The non-Windows path stays as it is. A test should pass a non-ANSI file name and check that it round-trips.